Window frame IDs and bitmap resource IDs are scattered across the code as bare numbers such as 2420, 2450, 13 and 100. That makes collisions hard to spot and the IDs hard to find. They should come from one shared place, with no change to behaviour.

Today the send-progress window sets frameId = 2420 directly in its enum, and its comment opens with "Frame 2420". Its sibling child IDs (2421 through 2423) follow on from that number. Other windows do the same with their own literals: the busy window, the fields window, the card editor, the host dialogs, and the main window's 10 in main. Nothing ties these numbers together, so a reused value goes unnoticed. I want the frame IDs named centrally in model/core/QKIds.h, and each window's enum should refer to its name, here frameFieldsProgress. The header also gets included in most files where a name is used, including this window's header.

I only swap the frame ID. The client, indicator and text IDs stay as literals because they are local to the window. The comment needs rewording so it no longer quotes the number. The shared constant must equal 2420, or the window's ID changes silently. A test should probably check that each named frame ID keeps its old value.